Removing dead objects from a folio is slow and spread across the code. Each object that goes triggers a full pass over every other object to drop the links to it. The undo code duplicates that cleanup with its own version, and pasted objects are marked as new by hand. Commands that need the folio's bounds work them out themselves, assume a document is present, and can overflow on large page counts. I want one shared cleanup that drops all the links to dead objects in a single pass. I also want the folio to report its own bounds, defaulting to an A4 portrait page when it has no document, with large sizes clamped instead of wrapping.

Today `destroyDeadObjects` walks the object list and calls `destroyObject` on each dead shape. That call runs `unhook` against the whole list and then erases one element. With many deletions this costs the number of dead objects times the number of objects, plus repeated erasure from the middle of a vector. Separately, `commitFolios` in the undo code skips `destroyDeadObjects`. It calls `dropLinks` on each dead object and then erases them itself. So there are two slightly different ideas of what "forget the links to the objects going away" means, and I want only one.

I'll change `unhook` to take a set of shapes instead of one. It gathers the shapes and the shapes of their symbol labels into an `unordered_set`, then does a single pass over the objects. That pass skips every gone object, not just one, and clears wire ends, upstream/downstream links and terminal wire pointers that point into the set. Skipping all gone objects matters now: two dead wires linked to each other don't need their links cleared, because both are destroyed. `destroyObject` keeps its behaviour by passing a one-element list. `destroyDeadObjects` collects the dead objects and clears `changed` on every object in the same loop. That matches the old code, which cleared `changed` only on survivors. It returns early when nothing is dead, otherwise unhooks once and removes the dead objects with `std::erase_if`. `commitFolios` can then call `destroyDeadObjects` and keep only the `isNew` reset and the `takeUndoCopy` loop. I still need to check that `dropLinks(*object, false)` cleared nothing that `unhook` misses, because the commit path now relies on `unhook` alone.

The paste branch of `readObjects` sets alive, undo copy, isNew, changed and selected by hand. The edit transaction work seems to come with a shared helper for marking a shape as created, so I'll call `markCreated(*shape, true)` instead and include the undo header. I'll have to confirm that the helper keeps the same order: the undo copy is taken while the shape is dead, so undo removes it.

The editing commands work out the folio's bounds with `folioExtent`, which dereferences the document and multiplies in 32 bits. I'll move this into `Folio::extent()`. It uses the document page size when a document is present and both dimensions are positive, otherwise A4 portrait at 595276 by 841890. Page counts below one count as one. The product is computed in 64 bits and clamped to the int32 range, so a huge page width times 255 pages saturates at `INT32_MAX` instead of wrapping negative. The other file can then drop `folioExtent` and call `extent()`.

I considered keeping the per-object `destroyObject` loop and only speeding up the membership test. That still scans the list once per dead object, and it doesn't solve the duplication in `commitFolios`. Batching is simpler and also covers labels of several dying symbols at once.

Tests should cover several things for `destroyDeadObjects`. Killing several linked objects should leave no survivor pointing at any of them, the existing test for a wire's upstream link should keep passing, and `changed` should end up false on every survivor. For `extent()`, the tests should cover a folio without a document (two pages across gives twice the A4 width), a document of 1000 by 2000 with 3 by 2 pages, `pagesDown` of zero counting as one, and a width of `INT32_MAX / 2` across 255 pages saturating at `INT32_MAX`.